The VRM side of the code is gaining VRM animation (.vrma) files. Her dance is going to be exported as one, and probably a reader for them is coming too. The tests cannot check any of this yet, because the test kit can build a small VRM model but has no way to build a small VRM animation. What is wanted is a helper that makes a minimal, valid animation file. It should have a standard humanoid skeleton at rest, chosen bones turning by a known angle over a known time, and an optional hips rise. With that, tests can check the reading and playback of such files against answers worked out by hand.

The test kit has TinyVrm, which builds a small VRM model as a vrm::GlbBuilder so tests can edit its json before Finish. It has TinyVrmNode for finding a humanoid bone's node. Nothing builds a VRMC_vrm_animation file. Girlgen is gaining WriteVrma for her dance clip. Tests of animation reading and retargeting need an input small enough that the expected pose can be worked out by hand. A file exported from her real clip does not fit: it has many frames and her own bone layout.

I'll add TinyVrma next to TinyVrm and declare it in the kit header, which means that header now needs <vector>. The skeleton is a fixed table of seventeen humanoid bones: hips, spine, chest, neck, head, and both arms and legs. Each has a parent index and a translation from its parent in metres. The hips sit at 0.9 m and the head tops out near 1.7 m. Every node is left unrotated, which matches how WriteVrma lays out her rest pose. Node b is bone b, so the humanBones map is just name to node index, and the scene's single root is node 0, the hips. I could build the skeleton by reusing TinyVrm's model nodes. I won't: an animation file has no meshes or skin, and a standalone table keeps the helper readable and independent of TinyVrmShape.

The motion uses one shared time input with keys at 0, 0.5 and 1 s. It is written with min/max so the glTF accessor is valid, which is what the true argument to g.Floats is for. For each named bone, a rotation channel about z runs from 0 to `degrees`. The quaternion at fraction u is (0, 0, sin h, cos h) with h = degrees·u·π/360, half the angle, so the middle key is exactly half the turn. That lets a test sample at 0.25 or 0.5 and know the answer under LINEAR interpolation. The bone name is looked up with bones.at. A name that is not in the table throws at once, rather than quietly writing a channel to the wrong node. When hipsRise is nonzero, a hips translation track goes from 0.9 up to 0.9 + hipsRise, with the halfway value at the middle key. When it is zero, no translation track is written at all. That difference matters to the tests: they can check that a missing hips track means the hips stay put, as opposed to an identity track.

Each channel pushes its sampler at the same moment, so sampler indices are simply samplers.size() at push time. Everything goes into the first animation, with VRMC_vrm_animation at specVersion "1.0" and the extension listed in extensionsUsed. I need <iterator> for std::size over the bone table, and M_PI from <cmath>, which is already included. The header comment should state the height, the unrotated rest, the key times, the z axis, and what happens when hipsRise is 0. Tests rely on all of that, and they will edit the json for edge cases such as missing samplers or wrong bone names.

Tests should check the following: a default-argument call with one bone yields a file that parses, with that bone at 30° at 0.5 s and 60° at 1 s; with hipsRise set, the hips height is interpolated between keys; and with hipsRise 0, no translation channel is present.